The host works out where the cqscope plug-in lives by itself, using Linux-only calls on /proc/self/exe and assuming a bin/lib/vst layout. This lookup should be shared with the rest of the project, so the host finds the plug-in the same way as other program files. It should also stop depending on POSIX headers.

Today defaultPluginPath reads /proc/self/exe with readlink and takes the program's folder. It then checks two places: cqscope.so beside the program, and ../lib/vst/cqscope.so as an installed layout. It returns the installed path only when the first is missing and the second exists. Otherwise it returns the path beside the program, and it falls back to a bare "cqscope.so" if readlink fails. This ties the host to Linux and <unistd.h>. It also puts layout rules in the host that other code probably needs as well, such as the output-file code or other tools that find data files.

Instead of copying the logic or adding #ifdefs here, I'll call a shared helper from common/program_files.h, programFile("vst", "cqscope.so").path(), and drop the unistd include. I still need to check that the helper keeps the same rules: prefer beside, use the lib/vst subfolder when it exists, and have a sensible fallback when the program's own path can't be read. A test should pin down both layouts, a build tree and an installed tree, and the case where the file is in neither place.